The randomized local-cursor test runs 3,000 steps by default. Under the sanitizer build that costs too much time, because every step is instrumented. The sanitizer build should run a shorter default of 1,000 steps. The ZIX_LOCAL_CURSOR_STEPS environment variable should still override the count in every build, so a full 20,000-step run stays possible. The header comment should say what the default is in each build.

Today StepCount reads ZIX_LOCAL_CURSOR_STEPS with getenv and atoi. If the variable is unset it returns DefaultSteps, which is 3000. It does not care which build it runs in, so the sanitizer build pays the full 3,000 steps of inserts, Locate calls, LIKE filters on Persian text, DISTINCT queries, and the child-process reopen checks. I could add a preprocessor check for sanitizers right here. But the disk table tests probably face the same question of run length, and DiskTableTestSupport.h seems to already offer RandomRunLength. It takes the environment variable name, a normal default, and a sanitized default. Routing through that helper keeps the sanitizer detection and env parsing in one place and avoids a second copy. I need to check that the header compiles when included from this dataset test, and that the test target links whatever the helper needs.

I'll add SanitizedSteps = 1000 next to DefaultSteps and update the header comment to match. StepsPerCheck stays 1000, so even the shortened run still reaches at least one full model check, which is what makes the run meaningful. The thing to confirm is that an explicit ZIX_LOCAL_CURSOR_STEPS still wins over either default. I should also look at how the helper handles an empty or non-numeric value, because the old atoi simply gave 0 in that case.